On the configuration window, the renumbering progress bar draws its percent text in teal over a fill that runs from teal to black. Where the fill sits under the text, the percent blends into it and cannot be read. The percent should stay readable over the empty part and over both ends of the fill, at every percent.

When the bar is not busy, PartsBar::paintEvent hands everything to QProgressBar::paintEvent. That draws the label in one colour over the whole bar. The window's style sheet makes that colour teal, and teal cannot be read over a chunk that starts teal and ends black. Changing only the style-sheet colour would not help, because no single colour reads over the teal start, the black end and the light empty part together. So I draw the bar through the style with its text hidden. Then I draw the label twice, each time clipped to its own part of the bar. Over the empty part it keeps the bar's own text colour. Over the fill it takes HighlightedText, which I set on the Text, WindowText and ButtonText roles, since different styles take the label colour from different roles. The style sheet gains selection-color: white to supply that light colour.

Working out the fill needs a helper that measures the chunk the way a styled bar does. It takes the fraction done of the SE_ProgressBarContents length, cut down to whole pixels. It also has to handle vertical bars, right-to-left direction and inverted appearance. I fall back to the plain paint when the text is hidden or empty, or when the range is zero. The header needs QRect and a forward declaration of QStyleOptionProgressBar.

A contrast test should step from 0 to 100%. At each step it should find the glyph pixels against an empty-bar rendering and check 4.5:1 over the fill and over the empty part.